Undoing a file opening on the action console only half works. The list of actions comes back, but the path bar still names the file just opened, and the servo rows the file changed stay as the file set them. Merging a file into the list also clears the save reminder, even though the merged list is saved nowhere. Undo after an open or a merge should put the list, the path bar and the rows back exactly as they were. The reminder should stay on after a merge, so the user is not misled into thinking their work is saved.

Right now `openFile` calls `Traits::fileWasRead` first, which probably adjusts the view to the file, such as which servo rows are shown. Only after that does it take a plain `takeSnapshot()`. So the undo step's "before" state already holds the file's view changes. The path is not set inside `openFile` at all: `returnDataArray` and `openActions` call `view().setFilePathText` afterwards when it returns true, so that change sits outside any undo step. Finally `listWasLoaded()` clears the save reminder whether the list was replaced or appended to.

Moving the plain snapshot earlier would not be enough, because it does not capture the path or the rows. So I want a snapshot variant that also holds the file state. I take it before `fileWasRead`, then show the path inside `openFile`, and close with a matching end call that compares and records both states. `openFile` gains a `path` parameter, and both callers collapse to a single call. `listWasLoaded` takes the `append` flag so it can clear the reminder after an opening and set it after a merge. The shared base needs these helpers, and the console logic probably needs a way to read and restore its file state. The benchmarks that call `openFile` now pass an empty `QString`.

Some edge cases stay as they are. An empty load still returns true early and touches nothing, so `openActions` no longer needs its own emptiness check and the path stays put. A refused file returns false before any snapshot is taken, so neither the list nor the path moves. Tests should cover three cases. First, open a file over an existing one, then undo: the earlier records, path text and shown rows come back. Second, append a file: the reminder stays set. Third, drop a refused file: the path bar is unchanged.